The designer has no way to check a program for errors or to produce a report page from it. Add "Check program..." and "Report..." commands to the terminal's popup menu. Language files must keep translating the right menu entries once the menu grows.

The popup menu's language table, kPopupMenuTexts, names eleven commands by position, with separators counted. Today Download application sits at 8, Download lookup file at 9, Receive data at 10, About at 13 and Exit at 14, and "Collected data..." at 11 keeps its own text. Two new commands, plus what the window test implies is one more separator, go in before the download group. The plain menu goes from 15 to 18 items, and "Collected data..." moves to 14. The entries up to Preferences at 6 stay where they are. Every entry after the insertion point moves down by three: the downloads and receive go to 11–13, About to 16 and Exit to 17.

Because the table is keyed by position and not by command id, leaving it alone would put translated labels on the wrong items. I keep the positional scheme rather than switching to command ids, because the rest of the file relies on it. The two new commands have no language text, so, like Collected data, they keep their own labels, and the comment must say so. The window test pins the new positions, including the recent-file entries that now start at 16. A language-file test should confirm that About and Exit land at 16 and 17.